The playlist builder reaches the main window through two function-pointer hooks that start-up has to install. One ends an open cell edit in the list before the playlist changes. The other redraws the now-playing display after a build while nothing plays. If start-up is reordered or a hook goes unset, either step quietly stops happening. The builder should do both itself every time, and tests should still be able to check when a redraw is requested.

Right now buildCurrentPlaylist() calls gPlaylistRebuildingHook first thing, if it is set. The application points that hook at DBDataEndEditing on the browser, so an open cell edit is applied to the tune it was opened on before the playlist table is refilled. At the end of a build, the builder calls gPlaylistRedrawHook only when gWeArePlaying_S is 0. startLumaroll() sets that hook to drawDisplay, and tests leave it null. Both behaviours depend on wiring done elsewhere. Tests need a counting function to see a redraw at all.

My plan is to have the builder call listViewEndEditing(kMainWindow, kListControl) through the toolbox layer, which means including platform/toolbox.h. For the redraw, it sets gRefreshDisplay_S = 1 instead of drawing directly, so the event handler redraws at its next pass; drawing from inside the builder would tie it to the player display code. After that I remove both hook declarations and definitions, the assignment in connectPlaylistSwitches, and the gPlaylistRedrawHook = drawDisplay line at start-up. The header comment has to say what the builder now does.

Two edge cases matter. With an empty library the build still ends any open edit but returns before it raises the flag, so no redraw is requested. While a tune plays, the flag stays 0. The test has to pin down exactly that: the flag is 1 after a build while idle, 0 after a build while playing, and 0 after a build that returns early on an empty library. The fixture must reset the flag before each test.